Two assertions in the form-import tests have lines far longer than the rest of the test file. One is the check for the "file changed after the check" message in SampleFilesErrorsAreBrowsedInTheWindow. The other is the combined block/message/line string check in TheRunShowsFacilityProgressAndLinesAddedBeforeAMessage. They should be wrapped to the project's usual line width so the tests read consistently and pass the formatter. What they check must not change.

The first test puts a whole EXPECT_EQ on one very long line, and the second already spreads its EXPECT_EQ over three lines but keeps its expected value on one very long line. In the first test, the loop over blocks 1 and 0 compares the first row of righe with the literal "Il file \u00e8 cambiato dopo il controllo: ricontrollarlo". In the second, the concatenated block label, first message and first file row are compared against a single long QString::fromUtf8 literal. This is purely a layout problem, probably caught by clang-format or a line-length check.

For the first assertion I only move the expected value onto a continuation line aligned under the opening parenthesis. The literal fits whole there, so I leave it unsplit. The second literal is still too long after wrapping, so I split it into two adjacent string literals, breaking right after "Lunghezza file errata / ". Adjacent literals are joined by the compiler before fromUtf8 sees them, so the expected text, including the \u25c4 and the double space before it, stays byte-identical. I must keep the trailing space inside the first piece. Splitting inside a \u escape would also break it, and breaking at the slash avoids both. No behaviour changes, so there is nothing new to test. The existing tests simply have to keep passing as before.